The simulator's render only hears sound activity because it sits in front of the virtual machine as a pass-through for every system and sound call. Tests and harness code therefore have to reach the machine through that wrapped view, and any call that skips it goes unrendered. The render should follow the machine's own activity, so code can drive the machine directly and still be heard.

Today Render inherits System and Sound and hands out a Platform from Parts(). That Platform has the render in front of the system and sound parts and the machine behind the rest. Each buffer call is forwarded to the machine and mirrored on a mixer voice, and ProcessEvents mixes the millisecond after the machine's turn. So the test World probably keeps a separate `platform` member, and tests such as Timer1 call ShowWindow and SetTimerEnabled through it. I would rather make System an Observable and let Render be a PlatformObserver. It gets each buffer operation in Saw(), and it mixes in a turn-end hook that it takes from the machine when it is built. That removes the forwarding surface and the chance of a call slipping past it. Render is non-copyable because it registers itself, and its destructor must unregister.

With that, the tests call w.machine directly. Timer1, the keyboard, sender, round and spoken fixtures all switch from w.platform to w.machine. Whatever World does with its old `platform` member still needs a look. The Timer1 test must still pin down three things. No ticks arrive while the timer is disabled. Exactly three ticks come over the 1600 DoEvents calls while it is enabled. The event log still holds the "timer Timer1" entries. Observers now hear "timer" after SetTimerEnabled, so that log must not gain extra lines. I also tidy the include order and the name-table alignment while I am in the file.